The hostile-bytes test builds its MXF sample by adding a string literal to a temporary std::string, which is easy to misread and is probably what a compiler or lint check objects to. It should build the same bytes in a plainer way.

In HostileBytesInEveryContainerNeverCrashTheCheck, the MXF sample starts with a 16-byte key. The test then appends "\xFF" + std::string(200, '\0'). That line relies on operator+ taking a const char* on the left and a temporary string on the right. It produces one 0xFF byte followed by 200 zero bytes, and the comment reads this as a BER length of 127 bytes. The code works, but the mixed-operand concatenation looks like pointer arithmetic at first glance. It also builds an extra temporary, and that is probably what a warning or style check catches.

I will split it into two appends. The first appends the single character '\xFF' and keeps the comment. The second appends the 200 zeros. The bytes in mxf stay exactly the same: same length, same lead byte, same padding. So the check must still run on this input without crashing, and nothing else in the test needs to change.